On the ADC page, a channel's multiplier field accepts any number, including huge ones like 1e308. The volts reading then overflows or loses its three decimals. Multipliers should be limited to a sane range, whether typed, computed from a reference reading, or copied from the "1 kwant" field. A refused value should leave the old multiplier in place and tell the user what range is allowed.

Today the multiplier line edits take whatever text is entered. The reference buttons (SpeedButton87Click, BMienikPradClick, Button2Click) write the ReferenceMultiplier result straight into M1, M2 or M5. SpeedButton85Click copies EKwantARM into all eight fields. ReadChannel only refuses a multiplier that is not a number, so a value like 1e308 multiplies the raw value, and the volts cannot be shown with three decimals in ten significant digits. I'll bound the multiplier to ±MultiplierMax with a shared check. ReadChannel then reads "ERR" when the multiplier is out of range. Text that is not a number keeps reading "ERR" as before.

On the page, I need a remembered "in force" text per channel, kept in a QString array next to channels_. That array lets editingFinished restore the old value when a new one is refused. One setMultiplier(k, text) helper serves typing, the reference buttons and the quantum copy. For the quantum copy I check once up front, so I show one message instead of eight. The test should pin ±100 as accepted, 100.001, 1e308 and -1e3 as out of range, and "abc" as not a number.